An opaque label repaints its whole rectangle every time it changes. A status lamp that flips between two colours, or a counter, draws the same pixels over and over. Repainting such a label should be cheap, but the screen must still look exactly as a full repaint of the window would. The repaint test should also cover a lamp going on and off more than once.

Today TLabel::paintEvent fills an opaque label with FColor and then draws the caption on every paint. I mean to keep the last two looks of an opaque label as images: the newest first and the older one dropped. The cache is keyed on caption, colours, alignment, font, size, the screen's pixel format and dpi. On a repeat, the stored image is copied with drawImage. I only do this when the painter targets the window's backing store as a raster image at devicePixelRatio 1. Grabs, prints and other devices keep painting directly, so a full repaint into an image of its own still draws every control without copying a stored picture. Two slots rather than one are there so a blinking lamp keeps both looks. The picture gets the screen's dpi set on it, because the font's pixel size depends on that.

The test's header comment should say what the full repaint reference is. Its step list needs the lamp lit and put out a second time. The first pair of steps stores the pictures. The second pair is copied from them, so the test checks that copied pixels match a direct repaint and that only the lamp repaints.